The ordered-parallel tests have become hard to read. The formatter splits each failure data row across two lines, so the four cases per thread count no longer read as a table. Some comments are longer than what they explain. The test that busy pool threads never keep the caller waiting runs 20 items, and its expected list needs two wrapped lines even though a smaller count would show the same thing. The wanted outcome is tests that are shorter and easier to scan, with every case and check keeping its meaning.

In failure_data, each row has four values: threads, the thrower, the expected message and the number taken. The formatter breaks every row after the thrower, which hides the pattern across the four cases. I'll wrap the block in clang-format off and on markers so each row fits on one line, and leave every value as it is. I prefer this to reshuffling columns or building the rows some other way, because that would change the test's structure just to please the formatter. Sibling tests, such as the router's direct-search data, already use the same markers around their table.

In failure itself, the comment above the wait loop explains that pool parts beside the throw outlast it. They end once the caller has left, or give up after a second. The condition it describes is the current thread not being the caller and i greater than 5, which then spins until thrown is set. That fits in one sentence, so I'll condense it to one. The comment before the QTRY_COMPARE of ended against begun only restates why a retrying compare is needed, so it can go. The checks after it, including lateParts staying 0, do not change.

For busyThreadsNeverKeepTheCallerWaiting, the point is that the caller still gets every result, in order, while the pool threads are occupied. Twenty items adds nothing that eight doesn't show, as long as the caller still has several parts to run itself. I'll drop to 8 for both run and forEach, so the expected order becomes 0 through 70 in steps of 10 on one line. The forEach count then contributes 8, and the beside task still adds 100, so the total becomes 108.

The Task local is used only to wait on it, so I'll call wait directly on the value beside returns. The old local was declared const and wait was called on it, so wait works on a const object. The temporary lives until the end of that statement, which means wait finishes before the compare runs. These remain the same assertions: the order of delivery, every forEach item running once, and the beside task finishing while the pool is busy. Only the sizes and the wording change.